A damaged or foreign profile file can make the game do far too much work when it loads. The whole file is read into memory however large it is. A car entry can also claim a huge list of upgrade ids, and as long as the bytes are present, the parse keeps all of them. Loading should refuse such a profile with a clear message and play a fresh, unsaved profile instead. It should never hold a giant file or an absurd upgrade list.

Today PlayerProfile::Load calls platform::ReadWholeFile with no size limit, and on failure it prints only "profile cannot be read". ParseProfileFile checks each count against the bytes left, so a large enough file can still carry enormous owned and installed id lists. Apply then merges each id with a linear find, which goes quadratic. ReadWholeFile is gaining a maxBytes argument and an optional problem string, so I need a profile-specific cap, kMaxProfileFileBytes. I'm setting it at 4 MiB, far above what a real profile holds, and I'll print the returned reason in the existing stderr message.

The catalogue is being capped at vehicle::kMaxUpgrades. That makes it the natural bound per list: the parser rejects any ownedCount or installedCount above it, even when the bytes are there. The header comment must name this as a damage case. AddUnique should use a hash set and stop once a list is full, because a car named many times could otherwise still grow past the limit. Tests should pin down that exactly kMaxUpgrades ids in both lists parse, and that one more in either list is rejected.